The windows show every number only in English (Latin) digits. Users who read Persian want the option to see numbers in Persian digits. This should be a setting that persists with the others and has a checkbox caption in Persian or English, following the label language.

This file holds the settings window's caption texts. The captions come as a Persian string, written with the Arabic yeh, and an English twin, while the screen reader names use the Persian yeh throughout. The tray-day box already works this way: kTrayDay sits beside kTrayDayEnglish, and trayDayCaption picks one by englishLabels_. The new option gets the same pair, kPersianDigits and kPersianDigitsEnglish, placed after the tray-day texts, with a comment saying what the setting governs. I keep the Arabic yeh the captions already use. It must not be normalised to the Farsi yeh, or the text will not match its neighbours.

Around this file, the model needs persianDigitsCaption returning one of the pair, a persianDigits field in SettingsValues, and a PERSIANDIGITS key added to kAll and written after TRAYDAY in StoreSettings. A test should check that the caption follows englishLabels_. Another should check that turning on Persian digits does not change the bytes each list window saves, which must still match what the command line saves.